The init-file reader delivers its info-list lines ("## no init file", "##error init file:…") into a plain string list that the caller has to hand in and then copy over. Other parts of the program collect info lines in their own ways too. The reader should instead report straight to the program's common info-list destination, so its messages reach the info list the same way everyone else's do.

Today Load and ApplyLine take a QStringList& infoLines and append to it. The Reader struct carries a QStringList* InfoLines, and Reader::Error checks it for null before appending "##error init file:" plus the line. The network links, line servers, decoder link and run-log files are also moving off their own InfoLines lists and OnInfoLine callbacks onto a shared InfoSink from platform/info_sink.h. So the init file should take an InfoSink& too and call AddInfoLine for each message. The other choice would be to keep the list and have every caller copy it over, but that repeats the shuffling the other classes are dropping.

In Reader I hold a reference rather than a pointer. ApplyLine always has a sink, so the null check in Error goes away and the braced init becomes {line, info}. The texts stay the same: "## no init file", the error line, and the error line with the reason in parentheses when the guarded read throws. InitFileDamaged still throws before anything is applied. Callers and tests that passed a QStringList need updating, probably with a collecting sink. Tests should pin down that a missing file gives exactly one "## no init file" line, and that a bad number gives the error line while the lines after it still apply.